The active-clock reduction only keeps "#tau" active when the system has recorded its tau clock index. If a model checker adds "#tau" as an ordinary clock under that name, the reduction can free it. That breaks fastest-trace searches. The reduction should recognise "#tau" in either case.

Right now ActiveClockReductionFilter::reduce reads system->tauClockIndex on every call. It marks that index active only when it is non-negative and below n. A "#tau" clock added by name, such as addClock("#tau") in a test, leaves tauClockIndex negative. The reduction then treats it like any other clock and frees it whenever no location reads it. The lower/upper extrapolation filter has the same blind spot when it decides which clock keeps its own upper constant. So I want one shared lookup in the extrapolation support, tauClockOf. It returns the recorded index when there is one, and otherwise the clock of a variable named "#tau", or -1.

In the reduction I resolve it once in prepare into a tauClock member, next to clockCount, instead of doing a name lookup per state. The existing bounds check against n stays, so -1 and out-of-range indices are still ignored. The test should add "#tau" with a plain addClock and check that tau and the clocks of the property are never freed.